Two spots in the benchmark source don't match the project's formatting style: the Vanishing constructor sits on one overlong line, and the CreateBlock call in CreateWithVanishingFiles wraps its arguments under the open parenthesis. They should be formatted to match the rest of the code so the formatter check stays clean. Behaviour should not change.

The Vanishing constructor keeps its signature and its initializer list of state_ and folder_ on one line, and that line runs past the column limit the formatter enforces. In CreateWithVanishingFiles, the CreateBlock call is split across two lines, with the continuation aligned under the opening parenthesis. The formatter probably wants the call moved onto its own indented line after the assignment, since it fits there. A matching test file also joins a wrapped EXPECT_EQ back onto one line, so this looks like a reformat across files to meet a current column limit. That points to running the formatter over them rather than hand-editing only these spots.

I'll break the constructor after the parameter list and put the initializer list on an indented continuation line. I'll also break after the `=` so the CreateBlock arguments stay together. Nothing changes in semantics: the same arguments, the same pause and resume timing calls, and the same SkipWithError condition. No new test is needed. The existing benchmark and test suite only need to build and run as before, and the formatter check should report nothing.